The field splitter header still marks a few helpers as never-inlined: appending a field past the list's current size, reading a quoted field, and the colour-word lookup. That was meant to keep the flattened line parsers small. The parsers no longer split the trailing fields, and the shared out-of-line marker is being dropped, so these marks are dead weight and will stop compiling. The header should build without that marker, and the eight-bytes-at-a-time scan should say in its comment why it is worth keeping.

Today `FieldList` sends a field past `m_fields.size()` through a separate `appendField`, which exists only to carry `TIRA_OUT_OF_LINE` around a `push_back`. `quotedField` and `colourCode` carry the same marker. The marker's purpose was to keep seldom-taken paths out of the `[[gnu::flatten]]` parsers, to save instruction cache. The records now keep the fields after the deciding ones as an unsplit `tail`, and a per-kind reader such as `birthdayTail` splits that tail only for entries that are shown. So colour lookups and late fields are off the parsing path, and the marker is being removed from its defining header. Any use left here would become an unknown identifier.

I fold `appendField` back into the one place that calls it, as a plain `m_fields.push_back(field)`. I keep a short comment saying this branch runs only for a field beyond those the list has held so far, never within the first `kParsedFields`, so that reserved capacity is never outgrown on the common path. `quotedField` and `colourCode` become ordinary declarations. I make no other behaviour change: whether a field goes into an existing slot or is appended still depends on `m_count == m_fields.size()`.

While I am in this header, I want the comment on `plainRunEnd` to state its measured reason: a byte-by-byte scan is slower on the rows with long fields and slightly faster on the rows with short ones. Tests should confirm that lines with more fields than any earlier line still split correctly, that quoted fields with "" inside still read, and that colour codes are unchanged.